ComputeResponseHistory can now spread a long record's samples over several threads, and the history window asks for one thread per core. The benchmarks still time only the single-threaded path, so nothing measures what users actually get in the window or how the threaded path compares. I want the time-history benchmarks, both the full-series and the peaks-only variant, also run on all the machine's cores. They should report wall-clock time for those runs, since CPU time summed over threads would hide any speedup.

Today TimeHistory builds a 20-storey model, loads the benchmark record and calls ComputeResponseHistory in a loop. It either keeps every sample's series or keeps only peaks, and it counts allocations around the loop. The call takes the function's default thread count of 1, so the two registered benchmarks only cover the serial path. The window now sets request.Threads from std::thread::hardware_concurrency(), clamped to at least one. So the case users hit is unmeasured.

I'll give TimeHistory an extra threads parameter that defaults to 1 and pass it through to ComputeResponseHistory. The existing BM_ResponseHistoryAllSeries and BM_ResponseHistoryPeaks then stay exactly as they are. I'll add threaded twins that pass a core count computed the same way the window does. hardware_concurrency may return 0, so I clamp it with std::max to at least 1; that needs <algorithm> and <thread>. The default per-thread CPU timer only sees the benchmark's own thread, which misrepresents work done on spawned threads. So the twins use UseRealTime() for the reported time and MeasureProcessCPUTime() so the CPU column is the whole process's. Comparing the two columns also shows how well the threads are used. I could register the thread count as a benchmark argument, but matching the window's choice of every core is the point. A sweep over counts can come later if needed.

The allocation counting in TimeHistory stays the same and now also covers thread creation, which may well allocate. That is worth watching in the threaded numbers rather than a reason to exclude it. Correctness is not the benchmark's job: the new test checks that threaded results equal one thread's to the bit. The benchmark only keeps its DoNotOptimize and ClobberMemory calls so the work is not elided.